Every sentence the codeplug comparison produces is hard-coded English. That covers the change list ("Channel 5 added", "3 channels inserted at 12"), the group headings, the summary count ("2 channels and 1 zone changed"), the byte-region notes, and the refusal when two codeplugs come from different radio families. A user running the app in another language sees these in English while the rest of the interface is translated. All of this text should go through the translation catalogue under one context, so translators can render each whole sentence, including word order and singular/plural forms, in their own language.

At present the diff sentences are built by concatenating English fragments. Examples are label + " added", "region " + number, the member name fallback "channel " + number, and "bytes outside known records in … differ at offset 0x… (n bytes)". The counted noun in changeText takes recordNoun(kind), lowercases it and appends "s" when count != 1. kindWords holds plain C strings for headings and counts, and changeGroups and changeCountText use them through QString::fromLatin1. None of this reaches the translator, and concatenation fixes English word order in place. A translator can't move the number after the noun or change the position of "renumbered".

The fix is to turn each sentence into one translatable template with %1/%2 placeholders under the "ChangeText" context, which the companion change-text file also uses for its values ("on", "off", "None", "not set"). Whole sentences are better than translating fragments and keeping the joins, because fragments would still force English order. Where English chooses between two shapes, I keep two separate source strings rather than one template with a switched word: "%1 added" and "%1 removed", "byte" and "bytes" in the offset sentence, "after it" and "after them", and "other" or not in renumberedMany. The "; " separator and the "label: details" form of a plain change I leave as punctuation.

The counted noun is the awkward part. recordNoun now presumably returns translated text, so lowercasing it and appending "s" would produce nonsense in most languages. I'll build the English source key from recordNounSource(kind), lowercased and pluralised with "s" as before, and then look that key up in the catalogue. For lupdate to extract those keys, each one has to appear literally somewhere. I'll list them in a static QT_TRANSLATE_NOOP array inside a small helper and mark it [[maybe_unused]], since it exists only for extraction. The list has to match the lowercase forms exactly, so "aprs system" and "aprs systems" are needed, because lowercasing the APRS noun gives those strings. kindWords keeps its const char* layout with each entry wrapped in QT_TRANSLATE_NOOP, and translate is applied where the words are read. The settings entry stays without a number, and its "one" and "many" are both "the settings".

familyKey's "no family" fallback gets translated too, because it ends up inside the different-families refusal. The variant key itself remains a Latin-1 identifier. changeCountText now assembles "%1 and %2" and then wraps the result in "%1 changed", so a translator can change the conjunction. The comma join stays literal, which I accept for now. The .arg calls with several QString arguments replace all placeholders in a single pass, which stops a record name containing "%1" from being substituted again. That matters for "%1 %2 %3 inserted", where change.name is user text.

Other things have to move with this. recordNoun's callers and the new recordNounSource declaration need the header updated. The catalogue needs regenerating so the new "ChangeText" strings appear in it. The document code's strings go under its own context, and field labels go through their display helpers, both of which are being handled alongside this.

For tests: with no translator installed, every sentence must come out byte-for-byte the same as the old English. That includes "1 channel" against "2 channels", "3 other channels renumbered", "region 4 removed", the offset text with its uppercase hex and the 1-byte singular, "Nothing changed", and "2 channels, 1 zone and the settings changed". Add a check that an APRS count comes out in the same English as before. Then install a small test translator for a single key, such as "channels", and confirm the counted text and the summary count pick it up. That proves the runtime lookup reaches the catalogue.